Reading a graph export treats the path as an ordinary file. If the path is a FIFO with no writer, or a device, the tool can wait forever instead of failing. When reading fails partway, as with a folder or /proc/self/mem, the real cause is probably lost and shows up as a confusing parse error. Export reading should give up and report the cause the same way source files already do.

Today ReadGraphExport opens the path with fopen in "rb" mode and hands the FILE* straight to json::sax_parse. fopen blocks on a FIFO until a writer appears, so a FIFO without a writer hangs the tool. It also does not reject a folder or a device. Once the parse starts, nobody checks whether the underlying read failed. A folder or /proc/self/mem probably gives an I/O error that the parser only sees as input that ends early, so the user gets a JSON syntax message instead of the actual cause. The source-file path already handles these cases with SourceFile, which gives up on FIFOs and devices. Reusing it is better than adding stat checks and timeouts here a second time.

I open the path with SourceFile. If Open fails, I keep reporting through FileErrorMessage and FileError::CauseOf(errno); I still need to check that Open leaves errno meaningful on every failure path. I then wrap the file in SourceFileBuffer and an std::istream, and parse from the stream. After Finish, a non-empty buffer.failure() replaces whatever error the reader produced with "path: cannot be read (cause)". This is deliberate, because a parse error caused by a truncated read is only noise. Tests should cover a FIFO without a writer (it must finish with the "nothing to read" cause rather than hang), a folder and /proc/self/mem as the export path, and a normal export that still parses unchanged.